The state dumps keep wrapping every string list in a small local helper that copies it into a JSON array before storing it. The same helper is copied into at least two files, the views' dump code and the Tamdal engine's state map. It adds noise to every field that carries a list, and it is easy to forget when a new list field appears. I want a string list to go into our JSON type directly, the way a single string already does, with exactly the same output as today. The wire format seen by peers and tests must not change.

Today the dump code has an anonymous-namespace function, metinler, that takes a const QStringList&, starts from Json::array() and pushes each QString in turn. Every list-valued field goes through it. That covers yl in ortakDokum, and cevaplar, secenekler and kullanilan in tamdalDokumu. In sozDokumu it covers secenekler, acik, dogru and yanlis. For the hangman view it covers maske, dogru and yanlis, and for the drawing view it covers maske. TamdalMotoru::durumJson carries its own copy of the same function, used for "ca", "ks" and "so". The two copies differ only in variable names.

The helper exists because a QStringList does not convert to Json by itself, while a QString evidently does, since push_back(m) compiles. The real gap sits in the JSON layer, not in each caller. If the shared json header learns to serialize a QStringList, every call site can hand the list over as it is. I still have to add that conversion there and check how the existing QString conversion is written, so the list one can sit beside it and reuse it.

The code suggests a cheaper alternative: move metinler into a shared header and keep calling it. That removes the duplication, but it leaves the wrapping visible at every field and still depends on each writer remembering it. A conversion also works inside the brace-initialised objects used in sozDokumu and the AsmacaGorunumu branch, where a function call is just clutter. So I prefer the conversion. Once it exists, I delete both local copies and pass g.yl(), g.cevaplar(), g->maske(), _kullanilan, secenekler() and the rest straight in.

The main risk is the output shape. The old helper always produced an array, even for an empty list, because it began from Json::array(). The new conversion has to do the same. An empty list must become [], never null, or peers and the view tests that read "acik", "yanlis" or "ks" would see a different type. Each element must go through the same QString path as before, so Turkish letters come out as the same UTF-8 text. Order must be kept as well. I also have to check that every getter I now pass directly really returns a QStringList, or something that resolves to the new conversion without ambiguity. A getter that returns some other container would quietly pick a different overload. The same goes for the bare member _kullanilan in durumJson.

Nothing else in the logic moves. The phase check that shows puanlar only when faz() is 4 or the game has ended stays as it is. So does the zeroed puanlar vector in the engine when puanAcik is false, and every key name. This is purely a change in how the same values reach the JSON. Other files that still define their own copy of this helper, if any exist, should get the same cleanup, and I should search for them.

A test should pin the conversion itself. An empty QStringList gives an empty array. A list with several entries, including non-ASCII text, gives an array of those strings in order, and it reads back to the same list. Beyond that, the existing dump and room tests compare what a device applied with what the host's engine sent. They should pass unchanged, which confirms that the wire format for these fields is byte-for-byte the same.